The status command always opens the card itself. When a board service already holds the board, status cannot report on it through that service. Status should work either way. When a service is named with --service, or one answers on the default socket, the command should ask that service. Otherwise it should open the card as it does today. The printed report should be the same in both cases, with the same fields in the same order and the same words. Scripts that parse status output should not care how the board was reached.

Today StatusCommand calls RunOnBoard and reads everything from the scripting board in the session. It takes the spec (BoardName, Width, Height, MaxFrames) and the backend name from pci::ServingBackend(). It reads ModulatorType, TrueFrames, ImageFrames and Power. It takes the run state from Status(), reporting "unknown" when Status returns false and otherwise testing RUN_FLAG_ACTIVE. It also reads the RunParameters. All of this is tied to a locally opened card, so status has no path through the service that other commands, such as power, are starting to use.

The service side already builds a sorrel::v1::BoardStatus message from a CScriptBoard through service::Describe. Its GetStatus reply is that same description plus the selected frame. I will not keep two formatters, one for the direct fields and one for the protobuf. Instead I route both paths through the message. The direct path calls service::Describe(session.Board()). The service path calls client.Status(). One local Print function then formats the BoardStatus. This keeps the output identical by construction, and the local path no longer needs the pci facility header.

Mapping the message back to text needs care at the edges. The run state has three values, and anything that is neither RUN_STATE_ACTIVE nor RUN_STATE_IDLE prints "unknown". That matches the old "not known" case, assuming Describe maps a failed Status() to neither value, which I should check in BoardStatus. The modulator is "phase" only for MODULATOR_PHASE and otherwise "amplitude", like the old == 1 test. board_name and backend are strings, so they need c_str(). width, height and frame_buffers go to %u, so their field types should be unsigned 32-bit. The selected frame that the service sets is not printed; I leave the report's lines unchanged rather than add one.

ServiceFor decides the path. If it yields a path, RunOnService handles the connection and turns refusals into one line and status 1. Operand checking stays ahead of both paths. A test should check two things. First, status printed through a running service matches status printed from the card directly for the same simulated board. Second, the "unknown" run state still appears when the run status cannot be read.